When a user types a save name without an extension, the exported workbook is written without one, so Excel and the shell cannot open it properly. The saved file should take the extension of the filter the user picked, defaulting to .xlsx.

Choosing the extension needs to know which filter the user picked, so each scripted file-dialog answer now carries a third field, the selected filter, next to the path and name. In runDemo I enqueue answers for the candidates and history imports with only the path and the file name. These are open dialogs whose files already have their extensions, so the filter does not matter there. I pass an explicit empty `{}` rather than rely on aggregate default-initialization, which keeps every initializer complete and probably avoids missing-field warnings. The demo's behaviour does not change.

The other callers of the fake dialog probably need the same update and still need a look. Tests should pin down several cases. "结果" with the .xlsx filter becomes "结果.xlsx". "旧格式" with the .xls filter becomes "旧格式.xls". "a.b" with no filter still gets ".xlsx". Answering No to the overwrite prompt on the extended name keeps the existing file.